The sources don't match the project's formatter configuration. Some statements wrap well before the column limit, while others run past it, and in a few places include order and trailing-comment alignment are off. Running the formatter over a file therefore produces unrelated churn in every review. The tree needs to be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

The code in the EngineThread file is correct, but its layout disagrees with what the formatter produces. The constructor's member-initializer list and the `now()` body are both wrapped even though each fits on a single line within the limit. The two spin loops in `waitForWork` do the reverse. Their `for` headers plus the `spinPause(step)` body sit on one line that runs past the limit. The formatter wants those joined and these split. Other files show the same two symptoms and also need fixing: the SimulatedBus constructor, `PdoMapping::fromRaw`, the long initializer lists in `NodeSupervisor` and `EmcyProducer`, and the overlong lines in the benchmarks and device code. Two more problems are misordered includes, with "runtime/EngineThread.h" and "canopen/LittleEndian.h" out of place, and misaligned trailing comments.

I want to rerun the formatter over the whole tree rather than hand-edit only the lines I noticed. Hand-editing would drift again, and a single mechanical pass keeps the history easy to read. That means the edits must stay purely whitespace-, wrap- and include-order-related. I will not touch tokens or logic. In particular I will keep the loop conditions in `waitForWork` exactly as they are, including the two different operand orders of the `pending_` check and the deadline check, because reordering them is not formatting.

Testing is simple. The build and the existing tests should behave exactly as before, and a formatter check run in dry-run mode should report no differences. The include reordering is the only edit that could in principle matter. It is probably harmless, but I'll confirm that each header still compiles on its own.